In the web page build, a running program is slowed down by drawing. The host asks the display to show the screen after every poll, and each request redraws the page grid, which costs a few milliseconds. While the program waits for the user, the page also wakes every few milliseconds, which burns CPU in an idle tab.

The page should draw at most about every 30 ms while the program runs. It should still always show the current screen before it waits, before a message box and before an image copy. An idle wait should cost almost nothing, yet the user's next key or click should still be handled at once.

Today `PageDisplay::Present` is the drawing routine itself. It compares the screen's version and caret state with what was last drawn and repaints. The host calls it after every poll, so a program that polls in a tight loop pays for a grid draw on every statement poll. `PumpEvents` already rations the browser's turn to once every 30 ms through `lastTurn_`, and calls `Present` then. The cost comes from the extra `Present` calls the host makes between those turns. The waiting loop in `WaitMessage` draws, checks the queue and then calls `emscripten_sleep(15)`, so an idle program wakes about sixty times a second.

I split the work. The body of the old `Present` becomes a private `Draw` that stamps `lastDraw_` each time it runs. `Present` then only calls `Draw` once 30 ms have passed since the last draw, and I share that interval with `PumpEvents` as a `kTurn` constant. I could make `Present` empty and rely on `PumpEvents`' turn to draw. But that ties drawing to the poll cadence, and a host path that presents without pumping would never draw. A time-based throttle in `Present` keeps both paths working. The places that must show an exact screen call `Draw` directly, with no throttle: `WindowCreated`, each pass of the wait loop, `MessageBox` before its alert, and `CopyImage` before the copy. `PumpEvents` also calls `Draw` on its turn, right before it yields.

For the wait, lowering the frequency of a fixed sleep would make keys feel laggy. Instead I add an `EM_JS` function, `page_wait`, that uses `Asyncify.handleSleep` and hands the page a wake-up callback along with a limit of 250 ms. The page resumes the program when the user's next event arrives, or when the limit runs out. An idle wait then costs about four wake-ups a second, and input still arrives as soon as it happens. This needs a matching `wait(ms, wakeUp)` on the page's `Module.tesselPage` object. It must call `wakeUp` exactly once, clear its timer when an event comes first, and not leave a stale callback behind for the next wait.

Some edge cases. `Draw` updates `lastDraw_` even when `screen_` is null, which is harmless: the next real draw just waits one interval at most. A change made just after a throttled draw stays unseen until the next turn, wait or forced draw. That is fine for a running program, but I should check the path where the program ends without waiting. `Close` only stores files, and the page is now told of the end from the process side, so the last screen might never be drawn. That needs a look, and probably a final `Draw` somewhere on the way out. `lastTurn_` is still reset after each wait so that the first poll after input does not yield again at once.

The timer and the drawing are both the browser's, so automated tests here are thin. A page-level test should pin down three things: output written just before a wait appears on screen; a key pressed during a long wait reaches the program well before the 250 ms limit; and a message box or copied image shows the latest screen even when a throttled `Present` skipped drawing it.